The web bindings for the sweep planner still use the old way of calling BuildSweepGrid: they pass an out-parameter and check an optional error string. The grid builder now reports failure as a typed result with a kind and a message. The JS-facing PlanSweep and grid helpers need to follow that contract. They should keep returning the same ok, message, size and columns shape to the page.

Right now GridOf and PlanSweep each build an empty SweepGrid, hand it to BuildSweepGrid along with the strings from the JS array, and branch on a std::optional<std::string>. BuildSweepGrid now takes only the vary texts and returns Expected<SweepGrid>, so the out-parameter form no longer compiles. The other callers, namely the CLI MakePlan, the fuzz check and the benchmarks, are switching to the returned value and read error().message. I'm doing the same here rather than adding a shim that restores the old signature. A shim would just preserve the pattern the header is moving away from.

GridOf throws std::invalid_argument with the error's message on failure, and on success it moves the grid out. PlanSweep keeps the same four keys. ok becomes has_value(). message is empty on success and otherwise the error's message. size is 0 on failure and otherwise the grid's Size(). columns is an empty array on failure and otherwise SweepColumnHeads of the grid. I must not dereference the grid on the failure path. While I'm in here I'll also move the js_values include into sorted order. A test should pin that a bad --vary text gives ok false, a non-empty message, size 0 and no columns, and that a valid grid gives its size and heads.